The recorder already refuses a pipe, socket or symbolic link at a journal's name, but only when it is there before the transaction starts. It does not cover a hard link to another file, which SQLite would treat as a journal and write into, nor something put at the name at the moment of the open. Leftover cleanup should also leave alone hard links and names whose process number has a leading zero. When the recording's folder becomes read-only, the error should name that folder and point to its permissions, not just say "readonly database".

The stream-file tests already plant a named pipe, a socket or a symlink at a journal's name, either beside the recorded file or beside the hidden temporary file. They expect the transaction to fail with 100302 and "is in the way (not a regular file)", and they expect what was planted to stay untouched. The leftover cleanup test lists names the next recording must keep: files of live processes, symlinks, folders, pipes and stream journals. All of this plants before the transaction. That fits a recorder that probably looks at the name first and opens it afterwards, and it says nothing about what happens if the name changes in between.

I see two gaps. A hard link is a regular file, so a type check passes it. If its first bytes are zero, SQLite reads it as a journal with nothing to undo and writes its journal into the other file through that second name. The other gap is the window between checking and opening. Whatever the recorder judges has to be what it actually opened, so the rule becomes: open, then accept only a regular file with exactly one link. The new error text for the hard link case is "a second name of another file". The cleanup has matching gaps. It must not remove a hard link to someone else's file. It must not read "0"+pid as that pid, and a leading zero in the counter is not one of our names either.

Racing a helper thread against the open would be flaky, so I use a small VFS shim instead. It copies the default VFS, replaces xOpen, and runs a plant callback exactly once, just before the open of the journal's name. It registers itself as the default while it lives and puts the original back in its destructor. A static instance pointer is needed because xOpen is a plain function pointer. std::exchange clears the callback, so Planted() can confirm that the open really went through that path. The plant switch becomes a lambda, so the same code serves both the early and the at-the-open cases. I add the at-the-open cases for a hard link and a pipe on the recorded file.

The victim's content becomes 512 zero bytes followed by "not ours". That is what would actually fool SQLite into using it, so the check that the victim is unchanged means something. For hard links I check the journal with fs::equivalent against the victim rather than is_symlink. In the cleanup test I add a kHardLink kind using fs::create_hard_link, plus the leading-zero names for the .new file and, with the zero in the process number only, for its journal.

A separate need is the read-only folder. Each transaction needs a journal beside the file, so once the folder loses write permission, SQLite's "attempt to write a readonly database" points the user at the file, which is writable. The message should add "the folder <folder> takes no journal (check its permissions)". I test this for both a batch and a property write, because the two go through different paths. I use FilePermissionsApply, probably so permissions are enforced even when tests run as root. I restore owner write before the checks and confirm the one earlier row is still there.

Elsewhere, the recorder's duplicate error reports around a failing journal probably need a look too; the machine-level expectations there drop a repeated 100302. Here the tests should pin down the exact error text, that the victim's bytes are unchanged, that the plant really happened at the open, and that the folder holds only .tts files afterwards.